The `diff` submodule is registered but exposes nothing, so there is no way to compare two documents unit by unit from Python. I want `py_diff_documents(a, b, ...)` to cut both texts into sentences, paragraphs or lines. It should score every pair of units with any string measure we already offer and report each unit as unchanged, modified, moved, removed or added. Each side needs its index, its character offsets and its text. Offsets must be in Python characters, not bytes, so callers can slice the original strings. An unknown granularity should raise a clear ValueError.

Right now `register_diff` takes the submodule and discards it, so nothing reaches Python. The core already has the real work in `diff::diff_documents`. It takes two UTF-8 views, a `DiffConfig` and an optional Punkt tokenizer, and returns the units of each side plus a list of `DiffOp`s. Every left unit comes in index order, then the added right units. So the binding only has to map arguments into the config, call the core, and shape the result into dicts.

The core reports `DiffSide` offsets in bytes of the UTF-8 text. Python callers slice `str` by code points, so I have to convert. Converting each op's offsets on its own would rescan the text from the start every time. The units come in text order, though. I can flatten all starts and ends into one vector, start of unit i at 2i and end at 2i + 1, and hand it to a single `CharOffsetWalker` pass. The walker also takes the ASCII flag, which probably lets pure ASCII skip the work. The side dict then looks its character offsets up by the unit index, not from the side's own byte fields. Its text comes from `PyUnicode_Substring` on the source string, so the text always equals `a[start:end]`. Decoding a byte slice instead would cost a second decode and could drift from the offsets.

The core computation and both offset conversions run inside `nogil`. Pair scoring is quadratic in the unit counts, and the core already spreads it across the worker pool, so holding the GIL through it would stall other threads. Dict building happens after the GIL is back. I use a shared `DictKeys<4>` for each of the two dict shapes. The five kind names are interned strings built once and indexed by the enum value. That relies on `DiffKind` running 0 to 4 in the same order as `kind_name`, and the enum has exactly five members.

Granularity is checked up front with `granularity_from_name`, and an unknown name raises `throw_value(unknown_granularity_text(...))`. The message is the core's own text, so Python and other callers see the same wording. Algorithm names and out-of-range parameters are left to the core. It tries the measure on two empty strings before cutting either text and raises a Value error with the measure's text. The thresholds are floats because the core rounds scores to single precision. Taking `float` keeps the comparison `score >= threshold` consistent with what the docstring promises. The tokenizer is optional, and passing a null pointer makes the core use the embedded default model.

Edge cases to handle: an empty text yields no units, so its offsets vector is empty and no side references it. Added ops have a None left side and removed ops a None right side, both with score 0.0. `side_dict` returns a borrowed None for these. Non-ASCII input is where the offset conversion matters. Other code may need to change too: any Python wrapper or type stub for this submodule probably needs a look so it exports the function and its keyword-only defaults.

Tests should pin down the following. Offsets are in characters on text with multibyte characters, and `text == a[start:end]` holds for both sides. The ops order is all left units in order, then added right units. The kind strings are exact. Added and removed ops score 0.0 with None on the missing side. An unknown granularity raises ValueError with the core's message, and an unknown algorithm also raises ValueError. With detect_moves, a reordered identical unit past the ratio comes back as "moved", and without it as "unchanged".